Korbela keeps the year's database, last year's file, the lock and the backups in the folder that holds the program. An install in a read-only place therefore fails at start. The data should live in a folder the user can write to, chosen at start or from the File menu, so the program works on installs where the program folder cannot be changed.

Today Main takes the single-instance lock and goes straight to SetupFileNames and the main screen. The database code then builds every data path from ProgramDir, so a non-writable program folder makes OpenDatabase throw error 75. The fix in this file is to settle the data folder first. SetupDataFolder runs with the command-line arguments after AcquireSingleInstance and before SetupFileNames, so that DbFileName and PrevDbFileName already point at the chosen folder. Tests call SetProgramDir, which also sets the data folder, so I skip setup when DataFolderChosen is already true. I also skip it when there is no QCoreApplication, because arguments() needs one.

The File, Data Folder command is registered in InstallCommands next to the screens and the preview. Switching folders closes and reopens the year's file that the screens display, so the command belongs there. Tests should check that a data folder set beforehand is not overridden. They should also check the menu item and the About box line that names the data folder.